When a pulled file is created or modified on the destination, the syncer writes the base table first and only afterwards records the entry's end in the pull queue, as two separate commits. If the process stops between them, the base table holds the new row while the queue still lists the entry, so it is transferred again. This can produce a clash or a duplicate upload. When both tables live in one database, the base update and the queue row's end should commit together or not at all. Result events must still come after the transfer's own events, and the in-progress count must stay accurate.

Today `handOff` gives up the base table's mutex, queues a lambda on `runner_` that runs the transfer, and then calls `pq_->Finish(mode, e, code, err)`. Inside `mkfileTransfer` and `modfileTransfer`, the final step takes the base mutex and calls `env_.BFS.Mkfile` or `env_.BFS.Modfile`. That write commits by itself. The queue row is ended later, in `Finish`, with its own write. The header's locking note even spells this order out: a transfer's base update ends before it records its result in the queue. That gap between the two commits is the problem.

The fix I want is to run the base write and the queue row's end inside one transaction whenever the pull queue's database is the base table's database. I can check that by comparing `&pq_->pdb().db()` with `&env_.BFS.fs()->db()`. If they differ, nothing can be made atomic, and the old path stays: run the base update, then `Finish`. To support this, the queue side splits `Finish` into two halves. `settle` ends the row and handles the retry wait. `tell` notifies the sink. A new `FinishWith` opens a transaction, runs a supplied decide callback (the base write), settles, and commits. A separate `Report` then tells the sink.

Why not simply call `Finish` from inside the transfer while the base mutex is held? `Finish` tells the sink immediately. The transfer may still emit its own events after the base update: the trailing `r = ...` assignment suggests something watches `r` on the way out. The queue's result events have to follow those. So the transfer records the result into a small `Recorded` value that `handOff` passes in. After the transfer returns, `handOff` calls `Report` with the settled state if `rec.done` is set, and `Finish` otherwise. I wrap this in a `recordBase` helper so both transfers share it. Their bodies become decide lambdas that return `kResultDone`, `kResultFailed`, or a clash result, in place of the early returns. Lock order needs checking. The base mutex is held, then the queue's `mu_`, then the transaction lock innermost. I believe this matches the documented order, but that still needs a look. I also need to update the header comment on ordering.

Edge cases in `FinishWith`. If the queue has already exited, the decide callback still runs so the base write is not lost, and the settled error is `io::Eof()`. If `Begin` fails, the two writes simply commit in sequence as before. If settling reports an error, the transaction is rolled back. If the commit itself fails, the result becomes `kResultFailed` with the commit error and is settled again. Since neither write was kept, the row stays queued and the entry is retried. The clash path still returns `kResultDone` with the clash error, as it does now.

Between `FinishWith` committing and `Report` running, the row is already gone from the table, yet the sink has not heard of it. Anything waiting for the processing count to drop to zero could return early. So the queue keeps an `unreported_` counter, raised in `FinishWith` and lowered in `Report`, and `ProcessingCount` adds it to the table's count. It reads the table first so a row cannot be missed in both places.

Tests should cover the following. With a shared database, an injected commit failure after the base write must leave neither the base row nor the queue row's end, and the entry must be retried. With separate databases, behaviour must match the old sequence. Sink events for a transfer must arrive after the transfer's own events. `ProcessingCount` must stay above zero until `Report` has run. Shutdown during a transfer must not lose the base update.